The test sandbox that sets up a temporary AppDir with a DoJa SDK project no longer fits how actions run. Actions now take the opened project as an argument and need a source document and a progress reporter in their Services. The sandbox still reads the project folder straight from the settings and builds the old, shorter Services. Tests should get a project as opening it from the settings would give it, and Services that match the new shape.

Today the sandbox's projectFolder() returns the ProjectFolder field from the loaded settings. Its services() builds Services from the store, the FakeWorkbench, the runner factory, the FTP fake and the clock. The benches now call Compile_Click and Upload_Click with an OpenedProject. They build that project from a name, ProjectPaths over the SDK path and the store's path style, and the major and minor version from the settings. They build Services with a SourceText made over the workbench, and the workbench passed a second time in the next slot. In the main window the matching role appears to be ActionProgress, and frmMain no longer exposes a flags() override through the Workbench interface. So the sandbox has to do the same or the tests will not compile against the new Services.

I'll give the sandbox a project() that builds the OpenedProject the way opening it would, taking its version from the settings. projectFolder() then follows from project().paths.folder() and no longer reads its own settings field, so tests agree with what actions see. A SourceText document member constructed over bench goes after bench, because members initialise in declaration order. services() then passes store, bench, document, bench, the runners, ftp and clock. Tests should pin down that projectFolder() still points at the SDK folder plus the project name, and that actions given project() find the template source there.